A screen reader announces several controls in the main window only by their kind, as "list", "text" or "progress bar". It should say what each one is, such as the recordings, the channels, the log or the merge progress. Without that, people using assistive technology cannot tell these controls apart.

In CreateControls the window already sets a tab order that follows the layout. But the recording list, channel list, info text, log, status, progress bar and output-file field carry no text of their own that says what they are, so assistive technology falls back to the widget type. I'll set an accessible name on each of them, right before the tab order is built. The two lists also get a short description, because their meaning is not obvious: the recordings go oldest first and failed loads are marked, and only checked channels are merged. The output field probably already has a label as its buddy. The name is set anyway so the field does not depend on that.

Separately, CheckOutputFile will set the output field's tooltip to the full path, so a long path that does not fit can still be read. The test should open the window and check that each named control has a non-empty accessible name. It should also check that the output-file label's buddy is the output field.